The port argument cannot name an FTDI device or the FTDI simulator today. Anything containing a slash is treated as a path, and a prefixed form is handled too, so users cannot pick an FTDI backend from the same port string. Users should be able to write "ftdi" or "ftdisim", in any letter case, optionally followed by ":" and a device value.

Right now parseportspec handles a prefixed form that strips four characters into spec.path and rejects an empty path. Then it checks for a slash to classify the text as PortSpec::Kind::Path, with a port-number check available as well. There is no branch for FTDI, so "ftdi" or "ftdi:…" falls through to the generic classification. I want a small helper that accepts a bare word or "word:VALUE" case-insensitively via startswithnocase. It returns an empty string for the bare word, and nullopt when the text is "word:" with nothing after it or when the word is followed by something other than a colon.

Order matters. "ftdisim" starts with "ftdi", but the colon rule means "ftdisim" would not match the "ftdi" entry. Still, I check ftdisim first to make the intent obvious. These checks must run before the slash test, because a value like "ftdi:/dev/x" contains a slash. PortSpec probably needs the new Ftdi and FtdiSim kinds, and whatever opens ports must handle them. Tests should cover the bare words, mixed case, a value after the colon, a trailing colon with no value, "ftdix", and a value containing a slash.